The C++ sources follow no single layout. Some braced initialisers have inner spaces and some do not. Constructor initialiser lists are sometimes packed onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. A few lines run far past the usual width, and include blocks are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the widget code and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show substance.

The button and pressable widget file mixes several hand-written conventions. `centredSquare`, `OButton::sizeHint`, `minimumSizeHint` and `OIconControl::sizeHint` return braced initialisers written tight, as `{a, b}`. The `OPressable`, `OButton` and `OIconControl` constructors put their whole member initialiser list on one line, or wrap it with commas at line ends. Wrapped parameter lists, as in `awaitHandler`, the long `OButton` constructor and `OButton::outlined`, are aligned under the opening parenthesis. The overlay calls in `OButton::paintEvent` and `OIconButton::paintEvent` pack a nested ternary into a single line that is clearly longer than its neighbours. The test files and the theme follower show the same drift. One test even has `<QStyle>` sitting out of alphabetical order in its include block.

The cause is simply that nothing enforces a layout. Each author formats by hand or by their editor's defaults. I don't want to fix this by hand-editing the odd lines, because that would drift again. I'd rather adopt a formatter configuration for the project and run it over the whole tree. The style it encodes is visible in the output I'm aiming for. Braced lists get inner spaces. Constructor initialisers break before each comma, one member per line, with the colon on its own continuation. Continuations use a fixed indent instead of bracket alignment. Calls that still overflow are often broken right after the opening parenthesis, so that all their arguments sit on one indented line. Includes get sorted within their block. Applying this mechanically to every file at once keeps the churn in one place and makes later diffs clean.

The main constraint is that nothing may change semantically. Every edit here must be whitespace or line-break only, with one exception: the include reordering in the test. That move is harmless only if the Qt headers there don't depend on being included in a given order, and for standard Qt widget headers they don't. The nested ternaries deserve a careful look. The formatter lays out `isPressedDown() ? 0.16 : (isHovered() || hasVisibleFocus()) ? 0.10 : 0` across three aligned lines. That looks unusual, but the parenthesisation and associativity are untouched, so the overlay opacities stay exactly as before. The same holds for the `0.10` and `0.08` pair in `OIconButton`.

Adjacent string literals in the notification card test get re-wrapped. Because the compiler concatenates them, the resulting text is identical. I should still check that no literal was split in the middle, which the formatter does not do. Empty constructor bodies, like the one in `SystemThemeFollower`, expand to separate brace lines. That is purely cosmetic.

Other files across the project probably need the same pass, so the style is uniform everywhere and not only in the ones touched here. I should also decide whether a check runs on new changes so the layout stays enforced. That part still needs a look at the build and review setup before I assume anything about it.

For verification, the existing unit tests must pass without modification to their assertions. The screenshot tests for notification cards and Qt widgets in both light and dark themes should render the same images, since painting code is unchanged. A further useful check is idempotence. Running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and the tree fully conforms.